The IGraphics sources and their tests don't match the project's formatting style. Some statement bodies share a line with their `if`. Multi-line lambdas open their brace on the same line as the parameter list. Several lines are too long. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

In SetControlValueAfterTextEdit, the snap-to-step code has its assignment on the same line as the `if (pParam->GetStepped() && pParam->GetStep() > 0.0)` test. I move the assignment onto its own indented line. AssignParamNameToolTips, AssignParamNameToolTipsAuto and IsDirty pass lambdas to ForStandardControlsFunc or ForAllControlsFunc with the brace cuddled after the capture and parameter list. The configured style appears to want the lambda on its own continuation line, with the opening brace on the next line. So I break those calls that way.

The tests have the same lambda layout. They also have a few long lines: a constructor signature, an EXPECT_EQ over a string vector, a to_string concatenation and an AttachGestureFunc call. Those get wrapped. A stray blank line between two tests goes too. I am not hand-tuning spacing; running the project's formatter across these files is the least arbitrary route and keeps the result reproducible. What matters is that no logic moves. Rounding to the step still happens only when the param is stepped with a positive step, and before the clamp to min and max. The tooltip lambdas keep their guards. IsDirty still pads each dirty rect by 0.75f. No new test is needed. The existing input and graphics tests should pass unchanged, and that is the proof that this is purely cosmetic.